Decoding a PNG that is cut short or damaged can still make the reader ask for a huge amount of memory. If a chunk after the image data, such as a text chunk, claims far more bytes than the file holds, the file passes the current early checks. The decoder then reserves room for the claimed length before it notices the file has ended. Under a memory limit, this turns a plain damaged-file case into an allocation failure. Such files should be refused at once as corrupt, with a message saying a chunk runs past the end of the file, before any large allocation.

Before libpng runs, `decodePng` reads the IHDR width and height and calls `checkImageDataSize`. That function walks the chunks from offset 8 while a full 8-byte header fits. For each chunk it clamps the claimed length to the bytes actually left, adds the clamped amount to a running total for IDAT chunks, and stops at IEND or at the first chunk that is cut short. It then requires the stored IDAT bytes times 1032 to reach the samples' size. That guards against missing image data. A truncated chunk elsewhere only ends the walk quietly, though. Take a file with enough IDAT followed by a tEXt chunk whose length field claims about 1.9 GB: it passes. libpng then allocates what the chunk claims before it finds the file is short.

I'll turn the walk into a general chunk check, `checkChunks`. Any chunk up to and including IEND whose claimed length plus its 4-byte CRC exceeds what remains after its 8-byte header makes the function return `fileReadCorruptFile`. The message is "PNG data ends early: a chunk runs past the end of the file". Because of this check, the IDAT total can use the full length with no clamping, and the loop can step by 12 plus the length. Once the check has passed, that step never moves past the end of the buffer. The length is held as 64 bits, so adding 4 cannot wrap, and the subtraction is safe because the loop condition guarantees at + 8 ≤ size. The image-data rule stays as it is, and both errors share one helper that builds the "PNG data ends early: …" prefix.

I could keep the old clamping and only reject a truncated chunk that isn't IDAT. That would split the cases for no reason. Every chunk libpng reads before IEND is allocated from its claimed length, so they all need the same treatment. One consequence: an IDAT chunk cut short now fails with the chunk message and never reaches the image-data message. The existing test that refuses files too short for their size probably still passes, since the error code is the same. I still need to check whether it looks at message text.

The new test should build a small valid grey PNG, take off its IEND, and append a tEXt chunk with a length field near 1.9 GB followed by the original IEND. It then decodes under a 256 MB memory limit in a death test using threadsafe style. It expects `fileReadCorruptFile` with "runs past the end" in the message. That shows the refusal comes from the chunk check before any allocation, and not from running out of memory.